The journal test fixture makes its scratch folder with the POSIX-only mkdtemp call from stdlib.h. This ties the fixture's setup to POSIX while the journal code is moving file handling behind its own layer. Each test still needs its own fresh, owner-only folder under the system temporary directory, made with standard C++. If no folder can be made, setup should fail plainly.

Today SetUp builds a "kiren_journal_XXXXXX" template under temp_directory_path, hands it to mkdtemp, asserts the result is non-null and appends a slash. mkdtemp gives me three things: a unique name, creation only if nothing is already there, and a folder private to the owner. I want to keep all three with std::filesystem. std::filesystem::create_directory returns true only when it actually made the folder, so a name clash from another run is reported as false rather than reused. I pick names from std::random_device, try up to 100 times, and then set perms::owner_all on the new folder to keep the folder owner-only as before.

On failure the helper returns an empty string. SetUp then asserts that fRoot is not just "/", so a failed setup stops the test instead of writing into the filesystem root. The permission error is deliberately ignored through the error_code. The stdlib.h include goes and random comes in. Whether sys/stat.h is still needed here is worth a look. Tests should still get a fresh, empty folder each time, and TearDown should still clean it up.